A birth's text fields have no single length rule. The births file import allows up to 500 characters, counted differently from the window's fields, and checking a birth does not look at text length at all. A name or place that one part accepts can then be cut short or refused by another. Every part should keep to one limit, counted the same way, and explain plainly which field is too long.

Today the header has one constant, kMaxTextChars (500), and the CSV reader's tooLongText uses it. It counts characters by skipping low surrogates, so a character outside the BMP counts as one. The window's QLineEdit::maxLength counts UTF-16 code units, so such a character counts as two. An imported name of 500 such characters passes the import check but is longer than the window lets anyone type. checkBirth never checks text length, so anything that reaches the store unchecked is kept whole. I will define the unit once, as UTF-16 code units, and say so in the comment. tooLongText then becomes a plain QString size comparison, after the cheap byte check.

For checkBirth I want a message in the same style as checkLimit. So I am adding a small TextLimit type with a column name and a maximum, one constant each for name, city, state and country, and checkTextLimit. It returns "name is longer than 500 characters" or nothing. It takes a long long so that a qsizetype passes without narrowing. checkBirth loops over the four fields after the empty-name check. zenthra-calc probably needs a look to make sure it keeps to the same limit. Tests should check that 500 code units pass and 501 fail with the exact message, and that a surrogate pair counts as two in both import and checkBirth.